Cancelling a scan does not stop the Trash scanner promptly. It ignores the stop request and keeps measuring every trash folder to completion, which can take a long time on a large Trash. The scanner should honor cancellation quickly and stop producing results.

Right now `TrashScanner::scan` accepts a `std::stop_token` but leaves it unnamed and never reads it. It loops over `platform::Trash(environment_).trashFolders()` and calls `platform::folderAllocatedSize` on each path, which walks the whole tree. A cancel arriving mid-scan therefore has no effect until every folder has been summed. I'll name the parameter and check it before each folder, and again before sorting. That way a stop that lands during the last measurement doesn't return a partial list as if it were complete. Checking only between folders isn't enough, because one huge trash folder is exactly the slow case. So the size calculation itself has to be interruptible, which means `measureFolder(path, stop)` replaces the direct size call.

`CacheScanner` has the same flaw and gets the same treatment, and any other scanner built this way probably needs a look too. I still need to confirm how `throwIfStopped` and `measureFolder` are declared and shared, and how callers handle the thrown cancellation. A test should request a stop before scanning, and also during measurement, and confirm the scan throws instead of returning items. An unstopped scan should still return folders sorted by size, skipping any under 1.